When the input editor saves with "Projekt speichern" or "Projekt speichern unter", it writes the per-event LED copy and the other derived tables as they were last built, not as the keys give them now. So a file can hold stale LED settings. Saves, transfers and closing should all use current tables. If bringing the tables up to date changes what the file holds, the project should count as modified.

Right now only the closing (CloseInputEditorModel) and the transfer in mnuSend1Click rebuild the derived tables: SetAllActuatorLocationTexts, RebuildAddressTables and SyncAirReceivers. mnuSend1Click repeats those three calls inline. EditorSaveProject and EditorSaveProjectAs write the model as it stands, so eventLedSource can lag behind keyLedSource. I'll rename the closing routine to a single function that every path calls, and it needs the RadioSnapshot. That means both save functions and their callers in Einmask8 take snapshot_. In EditorSaveProject the update goes after the read-only and file-name checks, so a save refused by those checks doesn't touch the model. The function compares the LED copy, the thermo flags, the receiver flags and the actuator sites before and after the rebuild, and sets project.modified when any of them differ. That way a stale file gets saved again.

Closing sends a release for a held key, and keyTest first checks RequireSlotAddress on the slot shown now. That check can stop the release. So keyTest gets an onClosing parameter that skips the check, since the release goes to the key that was pressed. The tests should check that each save writes the rebuilt LED copy, that an update which changes nothing leaves modified at 0, and that a stale copy gets fixed and sets modified to 1.